Today a chat message is sent only when the client is logged in at that moment. If it is not, the message is silently dropped. If the connection dies unnoticed, a message written into it is lost without anyone knowing. The window never learns whether a message went through.

Messages should be kept until the server has shown that it took them, and sent again after a reconnect. A dead link should be noticed within seconds. A receiver should not show a resent message twice. The sender should be told whether each message is waiting, sent, or failed and why.

Right now SendChatMessage(user, body) returns at once when IsLoggedIn() is false. Otherwise it finds or creates the MessageSession for the user and calls session->send(body). Nothing identifies the message, nothing holds it, and nothing reports back. If the TCP link is half-dead, gloox writes into it without complaint. The receive step in the thread waits with no time limit, so a dead link can go unnoticed for a long time and the message is lost. The root cause is that a successful write to a socket does not mean the server got the data.

I want a positive acknowledgement. XMPP gives no per-message receipt from the server, but the server handles the stream in order. So I send the pending batch and then an xmppPing to the server with this client as the gloox::EventHandler. Any answer to that ping, including an error answer, confirms everything sent before it. Message receipts from the peer were the other option I weighed. They depend on the other client and would confuse "the server took it" with "the peer read it", so the ping fits better. The bookkeeping goes into a ChatOutbox kept as a member: add, takeToSend, probeSent, newlyWaiting, with limits passed in through Endpoint::outbox. SetEndpoint rebuilds the outbox from those limits.

The API changes as follows. SendChatMessage takes a caller-chosen id, which becomes the stanza id. The same id is reused when a message is resent after a reconnect, which lets a receiver drop duplicates. On the receiving side I remember recent chat message ids per sender in a bounded deque plus set (seenBefore). The oldest ids are forgotten past a fixed count, so memory stays bounded. Outcomes are reported through report(ids, state, why), which raises OnSendState with ChatSendState and ChatSendFailure. I also add CheckDelivery, called after every receive step or pause. It ends the connection when a probe has gone unanswered too long, and gives up messages kept too long. UntilDeliveryCheck tells the thread how long a receive step may wait, so the step is shortened to when a probe's answer is due rather than being unbounded. DropOutbox fails everything still held, and OutboxSize is there for tests.

There are several edge cases. A user name that is empty or contains '@' or '/' can never be delivered, so it fails at once with BadAddress instead of sitting in the outbox. When the outbox refuses a message because too many are waiting, the message fails with TooMany and a warning is logged. When not logged in, the message is reported as Waiting rather than sent. On SwitchAccount the previous member's messages must not go out under the next member's account. So I drop them with SessionEnded and clear the seen-id memory too.

The thread needs matching changes. It passes the outbox limits into the endpoint and calls CheckDelivery each loop. It shortens the receive step to the due time plus a millisecond, so the check after the step finds the probe overdue. It drops the outbox when no reconnect is scheduled and when the session ends. sendmsg now generates a UUID-based id, returns it so the window can match state updates, and fails immediately if no session is wanted. The header for that thread also needs its description updated. handleEvent and the receive path in the implementation need a close look to make sure that only the outstanding probe's answer confirms a batch.

Tests should pin down several behaviours. A message sent while logged out is reported Waiting and then goes out with the same id after login. An unanswered probe past its limit ends the connection and keeps the batch for a resend. A probe answer, including an error, marks the batch Sent. A bad address and a full outbox fail immediately with the right reason. Switching account or ending the session fails pending messages with SessionEnded. A repeated incoming id from the same sender is shown only once, and the seen memory forgets its oldest entries past the bound.